For a micrometre-sized cylinder placed on or just off a larger cylinder's axis, the penetration depth comes back short of the exact value, by up to about 5e-5 m. In these cases the polytope runs out of steps, and the recovery that measures the depth from outside rejects an answer that is actually good, so the polytope's nearest face, which is only a lower bound, gets reported. I want these coaxial cases to give the exact depth, to within about 1e-9, with sound normal and witness points, whichever shape comes first. Contact normals and depths near a cylinder's axis depend on it.

When `epa` does not converge, `convex_distance` builds a `PolytopeDepth` copy. It swaps in the least reach found by `least_reach_from_starts` when that reach is smaller than the polytope's, then calls `depth_from_outside` once. That function shifts b along the direction, just past the reach, and runs GJK from outside. It takes q as the shift plus GJK's closest point and reports |q| as the depth, with q/|q| as the normal. It keeps the answer only when 0 < |q| < reach + tolerance. Otherwise the polytope's nearest face stands, and that face is only a lower bound on the depth.

The failure is on the difference's curved side. GJK's closest point there can be the foot on the plane of a thin sliver of its simplex. That foot lies slightly outside the true Minkowski difference, so |q| comes out larger than the difference's real reach along q. With the least reach as the cap, that excess is enough to push |q| past reach + tolerance. A good direction gets thrown away, and the caller falls back to a face that can be 5e-5 m short.

I can fix the measurement instead of loosening the acceptance window. The reach of the difference along q/|q| is itself an upper bound on the depth, and unlike |q| it doesn't inherit GJK's overshoot. So the depth becomes the smaller of |q| and `reach_along(a, b, normal).reach`. Where GJK's foot overshoots, the reach wins. Where GJK is accurate, |q| wins. Widening the tolerance would let an overestimate through, so I don't want that.

I also want the acceptance test to use both bounds, because the result must lie between them. The polytope's depth is a lower bound, so anything below it minus the tolerance is suspicious. The reach along the shift direction is an upper bound. To make this work, `depth_from_outside` should take the direction and its reach as arguments rather than read them from the polytope. Then the same polytope can be tried along two directions without building modified copies.

That is the second part of the change. If the attempt along the least reach is rejected, I try again along the polytope's own `along` and `reach` before giving up. The least-reach attempt runs only when `least.reach < polytope.reach`, as now. I'll put this sequence in a small helper called from `convex_distance`, which then just takes whatever comes back or keeps the polytope's depth. The other rejections stay as they are: GJK reporting intersection for the moved shape, or a zero length q. The worst case is now two outside GJK runs instead of one, so the header comment on the step budget needs "two when the first is rejected" added.

For the test, I'll use random coaxial placements of a micrometre cylinder and a large one, with a fixed seed and a few hundred cases, checked in both orders. The distance must be within 1e-9 of the exact value. The normal and witness points go through the usual check with the distance bounds opened to ±infinity, since the distance is already held to its exact value. I'll report the first few failures individually so a regression shows which placement and order broke. The existing near-axis bounds test gets the same per-problem failure listing.